A mail with many attached files cannot be sent when the process is near its open-file limit. At the usual limit of 1,024 open files, a mail with 1,100 attachments should still go out complete, with its length matching what the reader announced. At the same time, letting attachments be opened later must not weaken what a mail sends: if another file is moved into an attachment's place after the mail was made, the mail must not quietly send that other file. It should stop with a clear error naming the attachment.

MailMessageReader::open takes a MailMessage and announces a size, and the reader then streams the encoded mail. The existing test shows it already refuses files that are missing or that shrink while being read, with the "error: shrinks.bin: the file became shorter while it was sent" text in the stream. My guess is that open gets its size and those checks by opening every attachment up front and holding the descriptors until the end. Each attachment then costs one open file for the whole send, so a mail with more attachments than the limit allows fails before anything is encoded.

The fix I want is to open each attachment only while its part is being encoded and close it before the next one. The obvious shortcut, re-opening by path at encode time, breaks the promise the current up-front opening probably gives. Between open and encoding, someone can rename another file onto the attachment's path, and the mail would carry content the user never chose. So at open I need to record enough about each file to recognise it later, probably the device and inode from stat along with the size already used for the announced length. When the file is opened for encoding, I compare those. On a mismatch the stream ends with "error: replaced.txt: the file was replaced before it was sent", in the same form as the shrink error. The announced size must still come from the metadata taken at open, with no descriptor kept.

For tests, I extend the refusal test. It builds a mail of first.txt and replaced.txt, opens the reader, renames other.txt over replaced.txt before any reading, and expects the replaced error. Putting first.txt ahead also means the stream has real output before it reaches the swapped file. The new limit test writes 1,100 small attachments. Inside runInChild it lowers RLIMIT_NOFILE to the smaller of 1024 and the hard maximum, so the test process itself keeps its own limit. It returns a message if setrlimit fails, if open fails, or if the stream starts with "error: ". It also checks that the text length equals size() and that each attachment's MailMessage::base64Lines content appears.

One edge case needs a look: shrink detection has to keep working against the descriptor opened at encode time, and the descriptor must be closed on every path, including errors, or the limit test will still run out of files.